Converting a large batch of Cartesian states to another reference frame works only by returning a new vector of results. Callers who hold tens of thousands of states and want them converted where they sit have no in-place option. They need one that rewrites each successful state (position, velocity, frame) and leaves failed states untouched. It should report the failures with their input indices, in order. The batch paths also need to be shown correct when the input is larger than one internal grouping block and the same frame/epoch keys recur across blocks.

The present batch test builds 600 states that alternate between GCRS and TEME over seven UTC days, with one state moved to an epoch outside the tables. It checks every result of to_reference_frame_batch against the single-state to_reference_frame. The batch groups states by key into blocks, and 600 states probably never cross a block boundary. So the case where a key appears in one block, then another key, then the first key again, is never exercised, and a grouping bug there could go unnoticed. I am raising the count to 20000 and adding a second out-of-range state at the very last index, 19999, so a failure at the tail of the final block is covered too.

The in-place variant should reuse the batch grouping and return only a list of failures, each with an index and an error. Returning a full result vector would defeat the point of working in place. The test copies the inputs, converts the copy in place, and compares it with the single conversion. On success it checks position, velocity and that reference_frame is now ITRF. For the failure at 17 it checks that the state keeps its old position and frame.

Comparing all 20000 single conversions would be slow. The loop takes every index below 40 and then steps by 97. The stride does not land on 19999, so I assert out[19999] and the failure list separately. The list must have exactly two entries, at 17 and 19999, in that order. The first entry's message must match the batch error for 17, which ties both paths to the same error text.